The LogLeaf record reads its created_at field through a local time helper that takes an expectation flag. The other wire records read their timestamps the same way. We want LogLeaf to use the same shared JSON field kinds as RegistryReceipt and LogCheckpoint, so that timestamp parsing is defined once and behaves the same across records.

Right now the LogLeaf field table reads created_at with time_field<LogLeaf, &LogLeaf::created_at, kExpectString>. That is a local template whose third argument picks the accepted form. RegistryReceipt uses the same helper for its own created_at. LogCheckpoint uses it with kExpectDateTime for its timestamp. Each of those records is moving to shared json field kinds, so I'm switching LogLeaf's created_at to json::utc_time_field. That matches what RegistryReceipt gets for its created_at, which used kExpectString before as well. LogLeaf's struct also drops the kEpoch default on created_at, so the record reader probably fills it on every successful parse.

I keep the wire key "created_at" and leave every other LogLeaf field alone. If no other record still calls time_field, the local helper can probably go. A test should pin two things. First, a string created_at that LogLeaf accepted before still parses to the same UtcTime. Second, input that was rejected before is still rejected. That covers a wrong JSON type and a malformed time string.